The test sources don't match the formatter's output. Where a hex escape is cut off from the letters after it by splitting the string literal, the two pieces sit side by side on one line, and a formatting check would flag it. The tests should read as the formatter lays them out, with no change in meaning.

In the contacts-file merge test, the literal for Ann Lee's row splits into two pieces on one line: "Ann,Lee,,B\xC3\xA4" and then "ckerei,...". The split is deliberate. Without it, the hex escape would absorb the following "c" as another hex digit and produce the wrong byte. The formatter puts each adjacent piece on its own line, aligned with the other pieces of the concatenation. The same pattern turns up in other test files, along with long table rows and comment alignment, and those need the same treatment.

I keep the split exactly where it is and move only the second piece down a line. The bytes of the concatenated string stay identical: the BOM, the quoted note that holds a CRLF, and Bob's row are all untouched. No test needs to change. What proves the edit is that the suite still passes unchanged and that the formatter leaves the file alone afterwards.